While a download is running, the progress handling holds the whole user interface and swallows every mouse and key event outside the progress dialog. A modal box the program raises during the download, such as an error or a question, cannot be clicked or answered. Nothing can close it, and the download that waits on it never ends. Boxes that appear mid-download need to take user input. The windows that were already open when the download began should stay blocked.

Today `started` installs an application-wide event filter. `eventFilter` swallows any user-input event whose target does not belong to the progress dialog: it calls `ignore()` so a refused close leaves the window open, and it returns true. A `QMessageBox` shown while the download is held gets the same treatment. Its OK click and its Return key are eaten, so its `exec()` never returns. Letting every modal window through would be too broad, because the program's own windows may be modal and were open before the download. They must stay held. So in `started` I record which top-level widgets are visible and keep them as `QPointer`s so they can be deleted safely. A new check lets input through only when the target's window is modal, is not the progress dialog, and was not in that snapshot. `finished` clears the snapshot.

Events can arrive on a `QWindow` as well as on a `QWidget`. For a widget I take `window()`. For a window handle I look up the top-level widget whose `windowHandle()` matches. Anything I cannot resolve stays blocked. The test should have the program raise a message box and then a question while a request hangs with no answer. It clicks OK with the mouse and presses Return on the question. Any box still up after the retry window gets force-closed and counted, so a swallowed click fails the test instead of hanging it. A timeout ends the download in case the boxes never close.